The error-text test only checks which kind of prompt each message uses and what it says. It never checks which buttons are offered. If a message box starts showing the wrong buttons, nothing catches it. The test should confirm that every box in the sequence offers only an Ok button.

Today the RecordingPrompt test double implements UserPrompt::show. It records the Kind and the text of each call and returns Answer::Ok. It ignores the Buttons argument, which has no name in its signature. The KindsAndBoxes test can therefore assert the sequence of kinds (Information, Error, Error) and the text of the third message, but it has no way to see which buttons were asked for.

I'll name the Buttons parameter and record it in a new vector, in the same way as kinds. In KindsAndBoxes I'll compare that vector against three entries of UserPrompt::Buttons::Ok. Comparing the whole vector also checks that exactly three prompts were shown, and it keeps the check consistent with how kinds is checked. Other tests that use RecordingPrompt probably still compile, since they only read kinds and texts. I should still check whether any of them would also benefit from a buttons assertion.